The log command prints nothing until every selected block has been formatted into one large string, so on long logs output shows up late and all of it is held in memory at once. Each block should appear as soon as it is ready, with identical output.

Right now RunLogCommand reads all blocks with ReadBlocks and drops those failing HasComment when filter.comment is set. It then picks the starting index from filter.last, appends every line of every remaining block (passed through ToTerminal plus a newline) into a single text string, and calls WriteText once at the end. That one accumulated buffer is the cause of the delay and of the extra copy. The blocks themselves are still read up front, and I am not changing that here. I am also rewrapping the long erase_if line and renaming its lambda parameter to block, which is cosmetic only.

My fix moves the string inside the loop so each block gets its own WriteText call. I prefer writing per block over writing per line because it keeps a block together as one unit and avoids a call for every line. The bytes written should match the old concatenation exactly. One edge case changes: when no blocks remain, WriteText is no longer called at all, where before it got an empty string. I should check that WriteText with empty text never had a visible effect. A test should compare output across several blocks combined with the last and comment filters, and also cover an empty result.